Uploads over the FTP mount lose their failures. When a transfer's end goes wrong, the error is reported once, at whichever call comes next, and then forgotten. A write can also answer a short count. A full disk on the server is not told apart from other errors. An upload that has failed should stay failed: every later write, flush, fsync and close of that handle should report it, as ENOSPC when the server reports no space and EIO otherwise. Separately, a server that offers no MLSD still mounts, and then every listing and stat fails. It should be refused at mount instead.

Today the failed end of an upload is stored in f->err, and take_err reports it once and resets it to 0. The next write then starts a fresh APPE as if nothing had happened, and close can succeed on a file whose bytes never arrived. vfs_ftp_write makes a single net_sock_write call and returns whatever count it got, so a caller may see a short write. On a timeout it returns a failure without ending the transfer. A refused STOR/APPE at the start returns -1 but leaves nothing behind, so a retry silently carries on. A lost control connection sets VERR_NET_IO_ERROR. Other end failures copy whatever code the record held. A 452 or 552 from the server is reported through FAIL_REPLY like any other reply.

I want the failure to be sticky. mark_failed records only the first failure and logs it. report_err turns f->err into the record without clearing it. upload_failed and upload_failed_rec combine marking and reporting. The code is chosen by upload_status: VERR_DISK_FULL for 452/552 and VERR_DEV_IO_ERROR for anything else, which should surface as ENOSPC and EIO. end_transfer marks the upload failed itself, so take_ctrl only needs to clear the record when it ends someone else's transfer. The handle keeps its own status.

Write becomes all-or-nothing. It loops until the whole length is sent. On a timeout (n == 0) or an error it ends the transfer, and the server's final reply decides the code. A server that closes the transfer early usually has already written its reply, such as 452 or 552, on the control connection. So before writing I poll the control socket with a zero wait. Anything readable there means the upload was cut off, and the transfer is ended and marked failed. Failures of start_transfer in write and in finish_upload also mark the handle. I also stop using k_timeout_ms (2000 ms) for an upload's final reply. The server may flush a large file before it answers, so end_transfer raises the control timeout to a new 10-second wait for uploads only and restores the saved value afterwards. fsync is wired to vfs_ftp_flush, which already ends the transfer and reads the reply, so fsync reports the same outcome.

One edge case is f->pos. It advances per chunk in the loop, so after a mid-write failure it counts bytes that were sent. That does not matter once the handle is permanently failed. Another is that flush on a healthy upload still makes the next write continue with APPE. I am keeping that behaviour and documenting it in the header comment.

For MLSD, FEAT does not always name it. I replace the mlsd flag with feat_mlsd, defaulting to false. When FEAT lacks it, mount tries one MLSD of the root through list_dir into m->list. If that fails, the mount is refused with VERR_NOT_SUPPORTED and a message naming MLSD. The record is cleared and the connection closed, the same way the existing root-check failure tears down. This seems better than warning and failing every later stat, because nothing of the mount works without MLSD. The per-call MLSD check in list_dir and the mount warning can then go. Whether filling m->list here also needs list_valid set probably deserves a look.

Tests should pin down several things. vsftpd, anonymous and logged in, is refused with VERR_NOT_SUPPORTED and "MLSD" in the message. A dialogue server that hides MLSD from FEAT but answers it mounts, and stat gives the right size. One that refuses MLSD entirely is refused at mount. For uploads, a test should show that a 452/552 final reply gives ENOSPC on write, flush, fsync and close alike, that other failures give EIO every time, and that writes never return a short count.